The soak benchmark always exits 0, even when a timed start or a time signal goes unheard or memory keeps growing after the first day. It can't serve as an automated long-running test. It should fail when something is missed or memory isn't flat.

Right now main prints its summary: the timed starts and time signals heard, the log lines, errors, and peak memory after day 1 and at the end against a "within 5 %" target. Then it removes the temp directory and returns 0 no matter what. A ctest wrapper can't tell a good run from a bad one. I'll keep the report and derive the exit status from what it already computes. The run counts as success only when timedHeard equals timedDue, chimesHeard equals chimesDue, and memoryAtEnd is at most memoryAfterDay1 times 1.05. Otherwise it returns 1.

The edge case is a one-day run. Day 1 and the end are then the same point, so there is no growth to judge. For days below 2 I treat memory as flat. That keeps a one-day ctest meaningful on the heard counts alone.

The header usage comment should state the exit rule and the intended long-labelled ctest. That ctest registration probably lives in the build files and still needs adding. A test should check that a one-day run exits 0 when everything is heard.